The crash tests stop the program by sending SIGKILL after a fixed sleep. Where that kill lands depends on how fast the machine is. On a loaded machine it may come before the program has touched its files, or after it is done. Either way the interrupted states we care about go untested, and nothing reports that.

The fault shim should be able to end the program at a chosen point among its file changes: writes, syncs, truncations, renames and removals. It should do this the way an outside kill would. That way every point where the files could be left half-done is reached in turn, on any machine. Renames and removals given relative names should count too.

Today the shim only makes calls fail. `allowed` hands out a byte budget to writes on files that match FAULTSHIM_PATH. `fsync` and `fdatasync` fail with the configured errno. `rename` and `renameat` fail when either name matches the pattern. Crash behaviour is tested elsewhere with a helper that spawns the program, sleeps, and sends SIGKILL. That is a race. The sleep says nothing about how far the program has got, so the same test can hit a different point on each run, or none at all.

The fix is to move the kill into the shim. With FAULTSHIM_KILL_AT=N it kills its own process with SIGKILL just before the Nth call that changes a matching file. `killAt` reads the variable once into a static. `killPoint(matching)` returns false when the mode is off, so the failure paths behave as before, except that renames now match through `matchesAt`. When the mode is on, it bumps a static atomic counter for matching calls, kills at the Nth, and returns true, so no call fails in this mode. The two modes stay separate, and a test can't mix a failure with a kill by accident. The test then steps N from 1 upward until a run ends on its own. That covers every interleaving point exactly once, however slow the machine is. I'm dropping `runAndKill`, and `ProgramRun` gains a `signal` field filled in by `endOf`, so the test can tell a kill from a normal exit.

Kill points need more calls than failure points do. A crash can leave files mid-truncation or half-removed, so `ftruncate`, `unlink`, `unlinkat` and `remove` get wrappers. These only count and then forward; they never fail. `ftruncate64` forwards to `ftruncate`. Writes count only when `count > 0`, because an empty write changes nothing. I put the kill check ahead of the budget check in `allowed`, which also covers `write`, `pwrite` and `writev`.

Matching also needs care. `rename` and `renameat` compared only the bare names, so `renameat` with a directory descriptor and a relative name never matched. `matchesAt` handles this. If the name matches or is absolute, the name decides. Otherwise, for a real descriptor the folder's path decides through `matchesFd`. For AT_FDCWD the shim reads /proc/self/cwd. So a relative name matches when its folder matches the pattern, which is what "a matching file or folder" means here. It is not a full join of folder and name, and a pattern naming one file in the cwd won't match an unrelated relative name. That is acceptable for how the pattern is used. If the readlink fails, nothing matches.

There are a few edge cases. The counter is process-wide and atomic, so threads share one count. Numbering by call order is only stable if the program's file changes are ordered, which is probably true for the programs tested. `remove` may be served inside the C library without going through the `unlink` wrapper. If it did go through, one removal would count twice, which still gives distinct points. N of zero or less, or an unset variable, turns the mode off.

A test should set FAULTSHIM_KILL_AT from 1 upward. For each N it should assert that the run ended with `signal == SIGKILL` until one exits normally, and check after every kill that the files are whole. Another test should check that a relative rename done under a matching working folder counts as a point. Because the shim no longer depends on timing, I'm also making the other timing-sensitive tests wait on conditions. `waitForLine` waits up to 30 seconds, and the server tests use `eventually` instead of fixed sleeps.